While a recording plays, the practice window repaints the waveform on every frame, even when nothing drawn on it has moved. On long recordings the position line moves a pixel only every few seconds, so this wastes user-interface time. The waveform should repaint only when its picture would actually look different.

Today PracticeWindow::frame calls wave_->update() unconditionally on every tick, and peaksChanged only sets stale_. So the widget repaints at the frame rate even though its pixels are unchanged. The drawn state is small: the x of the position, segment start and segment end (from the view's xAt), the playing and repeating flags, the sentence count and the view's left edge. I can round those to whole pixels, compare them with what the last frame drew, and call update() only when they differ. This is cheaper and more exact than a time-based throttle, which would either lag or still repaint for nothing. Rounding matters here, because comparing raw milliseconds would trigger a repaint on every frame.

Because frame no longer repaints unconditionally, peaksChanged must now call update() itself so new peaks or a view change still show. The window should also call it when the recording changes, and probably still needs to for anything else the widget draws that is outside those six values. A zero-initialised shown_ holds all zeros, so the first frame after a reset could skip a paint. The explicit update() in peaksChanged should cover that. The benchmark should count paints the widget asks for by itself while playing, and the rate should fall well below the frame rate.